When text is drawn onto a 32-bit image by copying a cached rendering of it, the copy covers a two-pixel band around the glyphs' ink box as well as the box itself. That band holds only background, but it is still compared against the target and written over it. So anything drawn close beside the text, such as neighbouring text or a rule, is either painted over with background or pushes the drawing onto the slow path. Each cached rendering also stores more pixels than it needs. The copy should cover just the ink box, and text drawn this way should keep matching ordinary drawing pixel for pixel.

Today one shared constant, kGlyphSpare (2), widens three rectangles. CachedDeviceFont::DrawnText renders into the ink box grown by it. CopyDrawnText builds drawn_area from ink grown by it, cuts that to the surface and the clip, checks rows against the plain background, and copies that area out of the cached image. DrawKeepingOutside grows the covered rectangle by the same amount before saving the pixels outside the clip and putting them back.

InkBounds is the glyph bounding box rounded outwards, and I am treating that as covering the pixels the glyphs give on an unclipped copy; that still needs a check against Glyphs before I rely on it. If it holds, the band in the copy path only lays background over whatever the target already has there. It makes the row check fail when something sits within two pixels of the ink, and it bloats the cache counted against kMaxDrawnPixels. So in CopyDrawnText the area becomes ink cut to the surface and the clip, and the source offset into the cached image is measured from ink.top and ink.left. DrawnText renders exactly laid->ink, and its header comment no longer mentions the extra band.

DrawKeepingOutside is different. There a real draw runs and may touch pixels past the box, and keeping a slightly wider region only costs a copy. I keep its margin of 2 as a local constant in that function instead of dropping it. Because nothing else uses the shared constant any more, it leaves the header. Any other user of kGlyphSpare must be found first, or the build breaks.

The edge cases stay as they are. An area that ends up empty after clipping still returns nullopt. Non-32-bit images and transformed painters still return kNoRowCopied. The cached image and the copy now share one origin, so the offsets cannot go out of step.

A test should draw text with a neighbouring mark one pixel outside its ink box. The mark should survive, and the result should equal a plain QPainter draw. It should also check that the cached image is exactly the ink size, and that a clipped draw through DrawKeepingOutside still restores the pixels just outside the clip.